Column lists recycled between synthesis results are sized only to the longest result seen so far. Results within one call vary slightly in length, so a list that must grow even a little moves to fresh memory. That memory gets faulted in again several times per call. Recycled lists should carry spare room so slightly longer results stay in the same memory.

Today `Reuse::take` hands back the largest kept set of column lists under the lock. A capacity test only checks that `points` holds at least 1000. When the next result is a little longer than any before, the vector reallocates. The fresh block gets faulted in, and this can repeat several times per call as the longest result creeps upward. I'll have `keep_columns` record the longest length seen for each of the five columns. After the locked take, `take` checks each list. If a list has less than an eighth of headroom over that longest length, it is cleared and reserved to a quarter more. The gap between the two thresholds keeps `take` from reallocating every time. Room that is reserved but never written is never made resident, so the slack costs little. Optional columns are only created when a nonzero longest length exists. `make_room` runs outside the mutex.

The test should pin down that `points` and `cell_tris` come back with at least an eighth of spare room. It should also check that a longer result written into that room keeps its data pointer. After `give_back`, the next `take` should hand back that same pointer.